When the focus is in an edit box and the user presses the context-menu key, the edit menu opens at the mouse pointer, which may be far from the text being edited. It should open just below the box's caret, the way keyboard users expect. Pressing Esc in that menu should close it, choose nothing, and leave the box's text unchanged.

Today show_edit_menu always pops the menu up at model().cursor_x and cursor_y, the pointer's last position. That position is right for a right-click but wrong for the menu key. The canvas's contextMenuEvent only accepts the event, because the model already decides what a right press opens. So the menu key has to reach the model as an ordinary key, and the model has to say where the menu goes. I give Model an edit_menu_at Point in the box's window's client area. It is set at the press for a right-click and below the caret for the menu key. The front end maps that point through the window's canvas with mapToGlobal, and falls back to the pointer if no top widget is shown. This keeps the placement decision in the model instead of having Qt guess from its context-menu event.

The front-end test focuses "box" and puts the caret at byte 2. It reads back the caret rectangle the canvas told the input method and presses Key_Menu. Then it checks edit_menu is the box and edit_menu_at equals the caret's x and its bottom. It sends Esc to the active popup and processes events until the menu closes. Finally it expects the text still reads "12 4500 kg".